When a workbook is already open in another LibreOffice window, opening it through the Calc backend fails without explanation. It is loaded hidden, so no "open a copy?" prompt can appear. Users should get a clear error saying the file is in use elsewhere and must be closed there first.

Today openWorkbook calls loadComponentFromURL and queries the result for XSpreadsheetDocument. If the document is not a spreadsheet, it closes whatever other module opened it and reports that. When another office holds the file, the hidden load cannot show its lock prompt, so the component comes back empty and the user learns nothing useful. The office leaves a ".~lock.<name>#" file next to the document. I plan to check for that file only after the load has returned no component. A stale lock file then does no harm when the load itself succeeds. I'll build the path with QDir from the file's absolute directory and throw a PermissionDenied Error whose text says the file is in use and names it, and which passes the lock path along as well.

The test should open the same fixture in a second instance and check that the description contains "in use". It should also check that the second instance's workbookCount stays 0. Other tests that open a fixture in several offices probably need their own copies now, such as block2 and twosheets2.